When a serial read ends partway through an unsolicited report, for example a +CDS status report whose head line is cut or whose PDU body has not yet arrived, the partial report goes into the current command's answer. The next read then sees only a fragment, so the report is lost or misheard. A report split across reads should be heard once and whole, and neither answer should contain any of it. Delivery reports are also not being routed on the simulated modem, even though it offers every routing.

Today a CAnswerText fills byte by byte, and the tap (CUnsolicitedTap) takes unsolicited lines out of it. When the answer stops at the end of a read, any cut-off tail stays in m_bytes. Feed already keeps a partial line for the next feed. An answer built per read has no such carry-over, though, and neither does ReadLine on the IrDA port. So a "+CDS: 25" head, or the body that follows it, ends up as stray text in the answer and never reaches the listener. ReadVerdict and ReadFinalResult have a related gap: when they decide partway through a chunk, the rest of the chunk is simply not looked at.

I want the tap to be the single place where a cut line waits. At the end of a read, the answer checks the tail from m_lineStart onward. If that tail is non-blank and is either the body the tap is waiting for (WantsBody) or an unsolicited head, it goes back to the tap and the answer is truncated. A new answer built with the tap starts by replaying that saved tail, so the report is put back together in order. When a verdict or final result lands mid-chunk, I hand back the partial and feed the remaining bytes into the tap. Solicited partials stay in the answer as before.

Separately, Route gives up whenever "AT+CNMI=?" fails. I think the byte-wise channel reads only the answer line and not the OK after it, so I'll go on to the routing command regardless. The tests should cut the report at three points: inside the head, inside the body, and just after the head. Each case must give exactly one report with the full line and body, and both answers must trim to "OK". The sender test should check that AT+CNMI=2,1,0,1,0 is sent.